On a UTF-8 terminal the command-line tool prints its messages as raw Latin-1 bytes, so accented characters come out garbled. Output and errors should appear in the terminal's character set: UTF-8 where the locale says so, unchanged elsewhere. Valid UTF-8, such as file names and echoed arguments, must stay intact.

Right now main hands std::cout and std::cerr directly to duskwheel::cli::Run. The program's own texts are Latin-1, so any byte above 0x7F reaches a UTF-8 terminal as an invalid sequence. A simple Latin1ToUtf8 over all output would fix those texts, but the same streams also carry bytes that are already UTF-8, like file names and arguments echoed as typed. Running those through Latin1ToUtf8 would double-encode them. So I wrap the two streams in a TerminalStreams object. It is built from cout, cerr and LocaleWritesUtf8(), and I pass its Out() and Err() to Run in their place. Where the locale is UTF-8, the text goes through TerminalTextToUtf8, which keeps valid UTF-8 sequences and encodes every other byte as Latin-1.

This is a heuristic, and its one failure case is known: an accented capital followed by a byte in 0x80..0xBF looks like a valid sequence. The header comment says no text in the program has that pair. The wrapper lives in other files. I probably still need to check that it handles writes that split a multibyte sequence across calls, and that it flushes before Run returns. Tests should cover these cases: Latin-1 text converts, UTF-8 file names pass through unchanged, a mix of both on one line comes out right, and a non-UTF-8 locale leaves the bytes untouched.